The rack and the single-deck remote control each keep their own private copy of the rule that turns a deck's link state into the word remote clients see ("OFF", "OK" or "NO REPLY"). If one copy changes and the other does not, clients of a rack deck and a single deck would read the same link differently. There should be a single rule, owned by the link monitor, that both use.

Right now Rack and RemoteControl each define an anonymous-namespace linkWord that switches on LinkMonitor::State. Off gives "OFF" and Ok gives "OK". Every other state gives "NO REPLY", and that includes the wait for the first reply. Both pass the result to setLinkState on their session whenever the monitor emits changed. The two bodies are identical today, so nothing is broken yet. But they are copies, and the mapping is really part of what LinkMonitor means. So I'll move it into LinkMonitor as a static remoteWord(State), next to text(), and document there that waiting also reads "NO REPLY". Both call sites will use it. The header then needs <string>.

I'm keeping it a static function of the state, not a member that reads the monitor's own state. That keeps it pure, and callers already have the state in hand. Rack's separate log text is a different thing, so it stays as it is: it shows "NO REPLY" for NoReply and monitor.text() otherwise. A test should pin down all three outputs, and especially the waiting state, which must come out as "NO REPLY" and not get a word of its own. Separately, the rack test's private waitFor is being replaced by a thin call into a shared waitUntil helper.